A read that rolls back a cut commit can still take the data set itself from somewhere else. If another user who may write the parent swaps the data directory's name for a directory of theirs during the roll-back, the read loads their A. It should load A from the directory whose lock it holds and whose journal it rolled back.

Today, in open_data_set_files, open_file uses AT_FDCWD whenever source equals name, that is, when the data set's own name is kept. Then p becomes dir / source, and the file is opened by path. This happens even though lock.fd() is a descriptor on the directory whose lock is held and whose journal was read. A rename of dir in the meantime redirects that path to the other user's directory. Only names taken from elsewhere go through dirs.at with a leaf.

The fix is to open the data set's own name relative to lock.fd() when it is valid, with leaf set to source. The path stays only as the fallback when the directory cannot be read and lock.fd() is negative. I keep the existing at == AT_FDCWD branches as they are. They still choose the path and the lock.fd() argument in that fallback, and otherwise open_unless_foreign_link now gets lock.fd() as both of its first two arguments. That call still needs a look to confirm it accepts this. A test should exchange the directory inside the commit-call hook during the roll-back. It should then check that the loaded table holds our value, that the journal is gone, and that b is intact.